The options dialog has no way to control whether text practice accepts alternative romaji spellings, such as typing "し" as either si or shi. Users who want strict spelling cannot switch this off. Add a checkbox on the practice panel, stored in the settings file and on by default.

Right now `OptionsValues::fromSettings` reads the miss-beep, miss-next, miss-display and keyboard settings from `basParam`, and `store` writes them back. The `TextRomaji` setting, though, is never read into the values or written out. So the dialog cannot show or change it. I'll add a `textRomaji` bool, read as `p.TextRomaji() == 1`, and have `store` write it as 1 or 0, following the pattern of the other checkboxes. I won't invent a separate path.

The dialog needs a `chkTextRomaji` checkbox on the practice panel below `chkMissDisp`. It also has to be wired into load, values, focus watching and the tab-order chain after `chkMissDisp`. The default should be on. When it is switched back on, the key probably drops out of the settings file rather than being written as 1; that depends on how `basParam` handles defaults and needs checking.

Tests should pin down the following:
- Values mirror the setting.
- `store` writes it.
- The checkbox's caption and position.
- That it shows checked when the setting is on.
- That switching it off and back on gives "TextRomaji=0" and then no key at all.